Describing a downloaded package can fail when the download isn't what we expected. The check turns the file's first bytes into text. Some invalid UTF-8 sequences make the framework's string decoding go wrong: a lead byte that promises more bytes than follow, or one that claims more than four. A hostile or corrupt download must still yield a plain description ("an HTML page", or its first bytes in hex), never a failure.

Today `describeContent` reads the head of the file into a MemoryBlock. It calls `head.toString().trimStart().toLowerCase()`, then looks for `<!doctype html`, `<html` or `<body`. That `toString` decodes arbitrary bytes as UTF-8. The header comment I'm writing for `textFromBytes` says the framework's decoding overruns its buffer on some invalid sequences, so the bytes must never reach it. I'll keep them as bytes in a `std::string`, lowercase only ASCII A–Z by hand, and skip leading space, tab, CR and LF with `find_first_not_of`. The prefix checks become `rfind(…, 0) == 0` and the body check becomes `find` on a `string_view`. When the data is all whitespace, the start is clamped to the size. I'm not building a safe decoder here, because HTML detection only needs ASCII. The hex fallback already works from the raw bytes.

The same pattern shows up elsewhere, so those places change too. The signature fetch uses `loadFileAsString().trim()` to test for non-blank content; it will scan the bytes instead. Process output and fetch-tool report lines will go through the new `textFromBytes`, which maps invalid bytes to U+FFFD. The test should cover 512 bytes of 0xff, a short run of 0xf8, and a lone 0xc3. It should also feed 300 seeded random 512-byte blocks, and check a page with leading whitespace, an uppercase DOCTYPE and invalid bytes after it.